Start-up is slower than it should be, and the settings file is the likely cause. Loading the local settings opens and parses the file again for every key. The colour locks and the site section repeat that work. The writable test at start-up rewrites the file twice, and each rewrite is synced to disk. Start-up should read each settings file once for all its keys and rewrite the workstation file once during the test. The values read, the defaults and the results must stay exactly as they are today.

Today every `readString`, `readInt` and `readBool` on a `Profile` loads and parses the file as it is now, like the Windows profile calls. `LocalSettings::load()` reads dozens of keys through one `Profile`, so it reads the file that many times. `loadSite()` and `applyColourLocks()` do the same. `testWritable` calls `writeString` and then `writeInt`, and each of those is a full rewrite synced to disk. The cost grows with the number of keys as well as with the size of the file.

I don't want to change the read-afresh behaviour of `Profile` itself, because writers depend on it. So I'll add a `Profile::Snapshot` that holds the lines from a single `load`. The existing `Profile` read calls will then simply take a fresh snapshot and query it, so they behave as before. A missing, unreadable or oversized file gives an empty snapshot, which yields the defaults just as the old reads did.

`load` and `loadSite` become thin wrappers around `loadFrom` and `loadSiteFrom`, which take a snapshot. A new `loadWithSite` shares one snapshot between the two. `deferredStartup` will call it on the first start and plain `load` afterwards. Other callers of `loadSite` probably need a look so the site section isn't read twice.

For the write side I'll use `writeAll` with both `SYS` keys. I still need to check two things: that `writeAll` really makes a single rewrite, and that `std::to_string(windowHandle)` produces the same text `writeInt` wrote. The read-back of `SYS/test` must still go through a fresh read, so it proves the write reached the file.

Tests should pin several things down. A snapshot must not see later writes. `loadWithSite` must give the same fields as `load` followed by `loadSite`. A missing file must give the defaults. After `testWritable` the file must hold both keys with "123" read back, and a failed write must still leave the object not writable.